The test interaction double can script message-dialog answers but cannot answer a list-choice prompt. Code that offers the user a list of items to pick from (for example, several matching products) cannot be driven or checked in tests. Tests need to script which item gets picked, or that none is, and see which lists were offered.

Today the test double (TnInteracaoTeste) overrides MessageDlg, ShowMessage and the message-list hooks. It answers questions from a queued script, FRoteiro, and the destructor fails the test if any answers are left unused. It has no override for the list-selection call, so code that asks the user to pick from a list has nothing scripted to answer it. I'll follow the same pattern. A queue of expected choices, FEscolhas, is filled by Escolher(item), and an override of SelecionarItem(titulo, itens) takes the next entry. The choice is the first item whose text starts with that entry. It returns -1 if no item matches or if the entry is empty, which means "nothing chosen". Matching by prefix keeps tests short, since they need not spell out the full item text.

If SelecionarItem is called with nothing scripted, the test fails. I also throw, as MessageDlg presumably does, so the code under test doesn't carry on with a made-up choice. The destructor gets a matching check that no choices were left unused. ListasOferecidas records each list title so a test can assert that a list was offered. Tests should cover a prefix match, the empty entry giving -1, a text that matches no item giving -1, and the failure when no choice is queued.